When mksetup's read commands test or extract a setup file, they give no sign of how far they have got. They also do not turn away a path that is not a regular file, even though the archive walk has to seek. Long runs should show progress, and FILE inputs that cannot be used should be refused up front with a clear message.

Today VerifyEntry sends the entry's data into an OutputSink whose callback discards the bytes and only returns each count. The checksum is kept over what the decoder produces, but no caller can see how many bytes have gone through. The read commands want to report progress against a total of unpacked bytes. I will add an optional `produced` callback to VerifyEntry and default it to nullptr, so existing callers still compile. The sink's opaque pointer will carry the address of that std::function, and the lambda will call it only when it is set. Because the reference outlives StartEntryData and the decode, this needs no extra state in the context.

OpenArchive currently opens the path directly with OpenShared. A pipe or a directory would fail later in some unclear way, because the walk seeks. Before opening, I will ask InputFileProblem, which probably lives in output_file.h, and return its message. The header comment needs updating to say that a regular file is required. A test should pin down that a directory path is refused with that message, and that the callback's counts add up to the entry's unpacked size.